Several game settings are not handled as a player would expect. A window size typed into pinwheel.config by hand, such as 100000 wide or -20 high, is not kept within the display, or above the smallest size the screens can be drawn at, and the file does not record the size actually used. Toggling full screen with F5 does not update the config file at once, though options-screen changes do. A second copy of the game exits quietly, leaving the player with no idea why nothing opened. It should say that pinwheel is already running.

Today the game-run tests cover the cases where float settings are NaN or infinity and start with their defaults. They also check that a second copy exits without a window, without writing pinwheel.config and without producing a screenshot. Nothing checks what happens to an out-of-range video.width or video.height. Nothing checks whether F5 persists video.full_screen. The second copy's only visible effect is exit code 0, which is why a user sees nothing when the game is already running.

The fix I want for window size is to clamp the hand-written size into a range. The upper end is the display's size; under the harness the virtual display is 1280 × 1024. The lower end is the smallest size the screens can be drawn at, which the cases put at 320 × 240. Each dimension is clamped on its own, so 100000 × 480 becomes 1280 × 480 and 800 × 5000 becomes 800 × 1024. Zero and negative values go to the floor, so 0 × -20 becomes 320 × 240. An in-range size like 1024 × 768 is left alone. The clamped size is then written back, so the file matches the size used. I could instead reject bad values and fall back to defaults, as for NaN floats. But clamping keeps the player's intent where it can, so I prefer it.

The test writes each case's config, runs autoplay for three frames and takes a shot. It reads the PNG's dimensions with stbi_info, which needs stb_image included here. It then checks that the file holds "video.width N" and "video.height N" for the used size. Using the screenshot size pins down the back buffer rather than just the stored number.

For F5, the toggle should go through the same path as a setting changed on the options screen, so it is written immediately. The test presses F5 and checks with the autoplay script's "expect file" that pinwheel.config says video.full_screen 1. It presses again and expects 0, so both directions are covered without waiting for exit.

For the second copy, it should report "pinwheel is already running." the way failures are reported: a message box, which the harness routes to standard error. The existing assertions stay: exit code 0, no config, no never.png, and a third run succeeds once the first is gone. I add a check that the message text appears in the output. I also rename the test to say that it reports the game is running. Other parts change alongside this, judging by the related tests: the options screen's window-size arrow, the camera.fov clamping, and a new volume curve. Those are covered in their own files.